The sync worker posts its status as a bare number plus an error code straight to the dialog's window, whose handle it reads from the shared thread state. So the dialog has to be alive and decode the raw pair itself, and messages left queued by a previous worker (its stop notice above all) can show up in the next run's log. Configuring the serial line also sits behind an extra port wrapper that only forwards to the RS232 device. Status reports should reach the runtime as structured values, with stale ones dropped at launch, and the clock-line setup should belong to the device itself.

Right now this header defines RS232ClockPort, which implements ClockPort by wrapping a CDeviceRS232. It applies the clock line settings (9600 baud, 8 data bits, no parity, one stop bit, a 250 ms read interval and write timeouts of 2 ms per byte plus 500 ms of slack) and forwards Open and SendBreak. PostingStatusSink takes an HWND named dialog_ and posts WM_SYNC_STATUS with an int status id and a uint32_t error code. The thread proc builds that sink from state->dialogWindow, so the worker is tied to the dialog's window and the receiver gets only a raw pair.

I am dropping the ClockPort layer. The settings move into CDeviceRS232 as a device method that starts from the state it already holds. The worker then takes a CDeviceRS232 directly, and the timing harness can subclass CDevice once instead of stacking TimedPort over TimedDevice. The comment explaining why writes must time out moves along with the settings, because the reason still holds: a held-up line must not hang the worker past Stop. StatusSink::Post takes a SyncStatus. PostingStatusSink packs its id into wParam and its StatusDetail into lParam, and its member becomes receiver_, since the target is now a message-only window owned by Win32SyncRuntime rather than the dialog. The runtime's window proc rebuilds the status with StatusFromMessage and hands it to control_->OnStatus.

Edge cases. The window handle now travels in WorkerHandover, so the sink is built before handover.reset() and no longer reads the shared state. Before each launch the runtime drains WM_SYNC_STATUS from its window, so a leftover 167 from the previous worker does not open the new log. The timing device must reset its byte count on Open, because NewAttempt goes away. The header's opening comment must stop listing the serial port among the seams.

Other places to update: the StatusSink declaration, every sink implementation (the harness's CountingSink now reads status.id), and CDevice, which probably needs SetClockLine and SendBreak as virtuals. Tests should check two things. First, that a status posted by the worker reaches OnStatus with the same id and detail after the round trip through the message. Second, that a 167 still queued from an old worker is gone before the next worker starts.